When a document uses a free mesh instead of a regular grid, its edges are not drawn over the two pictures, so the user cannot see the mesh they are morphing with. Both pictures should show the free mesh's edges, just as they already show a grid, so the correspondence can be checked and edited by eye.

Right now DrawGrids puts each picture's grid into the view, and the window holds the state needed for that, such as previewFrame_ and the arrangement. A free mesh has no row and column structure, though, so nothing in this path can draw its edges. I want one helper, Overlay(k), that says what picture k's grid is drawn with next to its record, in the spirit of DocumentOverlay. DrawGrids can then ask per picture instead of branching inline. It will return a GridOverlay, which I only forward-declare here so this header does not depend on its definition.

Working out mesh edges from the triangles on every redraw would be wasteful. So I plan to keep a MeshEdgeCache member, meshEdges_, from model/MeshEdges.h, and share it between both pictures, since the mesh is shared too. The cache has to be invalidated when the mesh changes, by undo, load, or edit, and that wiring probably lives in the source file. A test should check that each shared edge appears only once and that the overlay follows the mesh after an undo.